The gift feed paces the rows of a multi-unit gift by measuring waits against the real steady clock. This makes the feed's tests depend on wall time. When the test thread is kept off the processor, or row building is slow, the tests see a different number of rows due at a given moment and can fail at random. Tests need a way to control the time the feed uses for these waits. Production behaviour must stay exactly as it is.

Today PrintGiftPanel reads std::chrono::steady_clock::now() directly in four places. ProcessSendGift uses it to stamp m_headSince when the queue goes from empty to non-empty and each time a front row is dropped for overflow. __DrainRows uses it to work out how long the head row has waited against its waitMs, and again to restamp m_headSince after each row is built. Because the clock is real, a test that checks how many rows exist right after a Notify, or that rows arrive one at a time, depends on scheduling. Building a row takes a few milliseconds, which already had to be compensated for here, so a slow machine shifts what is due.

I'll make the clock injectable. A std::function returning a steady_clock::time_point is stored in m_clock and set through a public SetClock. A private __Now() falls back to steady_clock::now() when m_clock is empty, so passing nullptr restores normal behaviour and production code never sets it. I prefer an injected callable over a global fake clock or a template parameter: it keeps the class non-templated, and each test can own its clock and reset it in a destructor. All four reads go through __Now() so that the stamp and the comparison always use the same source. Mixing sources would make the elapsed time meaningless. QTimer still fires on real time. That is acceptable because __DrainRows rechecks the wait against __Now() and rearms the timer if the row is not yet due.

In the tests, a clock object holds time still within an event-loop turn, advances one millisecond per pump, and adds ten milliseconds per inserted row to simulate slow building. The tests should pin down two things: the first of ten units does not appear immediately, and all rows drain in order.